Other parts of the library need two things that only the device-table code can do today. One is to build a single device record during enumeration while keeping running counts of devices and inputs for its type. The other is to fetch a device's information record into a caller's size-prefixed info structure. Both should be reachable from the header so that callers stop duplicating this logic.

Right now the header exposes only the whole-table operations: Build742Info enumerates into four tables and reports device and input counts per type, FreeSingleTypeList frees a table, DeviceFindByIndex finds the record whose input range contains an index, and DeviceChannelFromIndex subtracts FirstInput. Building one record and querying a device's info stay inside the implementation. The open and state code in other files probably needs them, and I don't want a second copy of that logic there.

I'll add a small TypeTotals struct holding the device and input counts so far. BuildDeviceInfo takes it by reference and advances it as each record is made, which is likely how a record's FirstInput gets set. It returns null when allocation fails, so callers must check for that. DeviceGetInfo takes a const record, a type and a VKSINFOW pointer whose size prefix the caller sets, and returns VKSERROR. The implementation file still needs checking so its definitions match these signatures. Tests should confirm that consecutive builds give contiguous input ranges, and that DeviceGetInfo respects the caller's size prefix.